Shading calls std::pow for every specular highlight in AddLight and for every reflection strength in ReflectionStrength, and these calls cost real time per sample. I want them skipped whenever a cheaper bound already fixes the final float. The rendered output must stay bit-for-bit identical to what the exact pow path gives today, including in corner cases. Only the cost of producing those values should go down.

Today AddLight raises lanes.toward to info.shininess with std::pow for each lit lane that has specular on. It then scales by E and info.specular and narrows to float. ReflectionStrength takes facing as one minus the absolute dot of d and n, raises it to ten times info.reflectionRolloff, scales by reflectionIntensity and narrows to float. Both are final float results reached through a double pow. So when the pow result is pinned tightly enough, I can skip pow and still get the same float.

The plan is a bounding helper, PowerBounds in tracer/PowerBounds.h, that brackets the power between lo and hi, or reports that it cannot. In ReflectionStrength I multiply both bounds by the intensity and narrow each to float. If they agree, that float is the answer. Multiplying by a fixed factor and rounding are both monotone, so any exact value in between rounds the same way, whichever sign the intensity has. If they disagree, or the helper gives up, I fall back to the existing std::pow expression, so odd inputs like NaN or a zero base still go down today's path.

For the specular term I do not want to bound inside the per-light loop. Instead the lanes carry a highlightSettled flag and a settled highlight value, and AddLight uses it directly when the flag is set. The code that fills the lanes must be checked, probably elsewhere, to compute these with the same E times specular scaling and the same float narrowing. Tests should compare both paths against the plain pow result across many exponents and bases, including values near float rounding boundaries, 0 and 1.